The file selector still speaks the VST 2 file-select structure. Callers fill fixed-size char arrays with strcpy, point at a caller-owned 1024-byte return buffer, keep file-type arrays alive somewhere, and read back an integer result plus a count of returned paths. That ties the GUI layer to the plugin SDK just as the preset strip editor is being moved off AudioEffect onto its own host and store. I want the selector to take a plain request: mode, title, starting folder, list of named types, default extension and a result path string. It should answer true or false. The Win32 dialog tests should then use that request.

Today the Win32 dialog tests build their requests through a helper that writes into a global `presetTypes[2]` array with memset and strcpy. It fills in "Orvel Preset"/"ozp" and "Orvel Bank"/"ozb", copies the title into `r.title` and const-casts the folder string into `initialPath`. The return path is a caller-owned 1024-byte buffer. `selector.run(&r)` returns 1 or 0, and the load test also checks `nbReturnPath` is 1. All of that is SDK plumbing the dialog itself doesn't need. Since the selector is being given a value-type request, these tests have to follow.

The request the preset strip now makes carries `mode` (Open or Save), a `std::string` title and folder, a vector of name/extension types, a `defaultExtension`, and a `resultPath` string that the selector overwrites only on success. `run` takes the request by reference and returns bool. I'll rewrite the local `request` helper to return one of these. It no longer needs a buffer argument, because the path lives in the request. It seeds `resultPath` with "previous" so the cancel test can still show the value is untouched. The global type array goes away entirely, and with it the lifetime worry about pointing into it.

One behavioural point deserves care. The old structure had no default-extension field. The Save test's expectation that "Bright" becomes "Bright.ozp" rested on the selector using the first type. The new request names the default extension directly, so the helper sets `defaultExtension = "ozp"` for Save only. That matches how the other selector test's `fileRequest` derives it from `types[0]`. Open requests leave it empty. I'm keeping the test name about the first type's extension because that is still what the caller asks for.

A few small mechanical points. `SCOPED_TRACE` can't stream an enum class, so I trace `int(mode)`. `workDialog` takes a C string title, so the cancel loop passes `r.title.c_str()`. The `nbReturnPath` assertion has no counterpart in the new request. A single string result carries what the count used to mean, so I drop it rather than invent a replacement. The Save test used to start from an empty buffer and now starts from "previous". That doesn't matter, because a successful save overwrites it.

Beyond these tests, the selector's Win32 and portable implementations need to read the new fields. The platform-independent FileSelector tests move to the same request. The preset system editor builds its types as plain name/extension pairs instead of `VstFileType`, and its record-building tests now call the effect. Those are in the other files. Here I only need the Win32 tests to compile and keep their meaning, and the Win32 selector implementation probably needs a look to confirm it fills `resultPath` and honours `defaultExtension`.

The tests should still pin down everything the dialog shows and returns. An Open with two types shows "All Types: (*.ozp;*.ozb)", each type, then "Any Type (*.*)", with filter 0 selected. Choosing "Warm.ozp" comes back as the folder joined with that name, compared through `samePath`. Cancelling in either mode answers false, still shows the dialog and leaves `resultPath` at "previous". Saving a bare name returns true, offers four filters and comes back with the ".ozp" extension appended in the starting folder.